The UTF-8 byte-order mark is defined and stripped in more than one place. The text decoder keeps its own private copy, and the command-line list mode keeps another. Each copy could drift, and list mode needs to drop a leading BOM the same way file decoding does. The BOM rule should live in one shared place that both can use.

Right now the text codec holds the mark as kBom inside its anonymous namespace, and decodeFileBytes strips it inline with a substr comparison before checking whether the rest is valid UTF-8 or falling back to Windows-1253. The list-mode code declares its own kUtf8Bom with the same three bytes. Neither copy can see the other. The list-mode reader is being reworked to drop the mark while it reads blocks, so I want one definition in the text codec header: the constant, plus a small function that returns the bytes after a leading mark, or all of them when there is none.

I'm choosing a function that returns a view over a bool-returning check, because decodeFileBytes just reassigns its view and list mode probably needs the same thing. Edge cases: input shorter than three bytes, where substr clamps and the comparison fails; and a partial mark, which must stay in place. Only one leading mark is removed. A test should cover empty input, a lone mark, a mark followed by text, text without a mark, and a mark that appears somewhere other than at the start.